In the operating-points window, the result table's "tightest limit" column stays empty for most points, even though the comment says each point should show its own tightest limit. Every row should name its closest limit and its distance. The three curves below the tables also get too little height to read next to the two tables, so they should get a larger share of the window.

In the view constructor the vertical layout gives the input table `punkte_` and the result table `ergebnis_` a stretch of 3 each, and the curve row `kurven` a stretch of 4. So the plots get less than half the flexible height. I'm moving both tables to 2 and the curves to 5. That keeps the two tables equal to each other and shifts the spare room to the plots. The bold binding label, the buttons and the word-wrapped status label are added without a stretch, so they should keep their natural size. Only the ratio among the three stretched items changes.

The empty cell comes from the model. In `ergebnisse`, `EEngste` is written only for a `Paketgrenze` whose `bindend` flag is set. That matches the overall binding limit, not each point's own tightest one, so the other rows end up blank. I'll pick the entry with the smallest `abstand` for each point and always format it. This takes `g[0]` as the starting candidate, so I still need to check that `g` can never be empty. The highlighting of the binding row and column via `b->bindend` stays separate. The existing three-point test should assert that every row's `EEngste` cell is non-empty.